A request header that arrives in many small pieces, down to a byte at a time, costs far more to process than it should. Every read re-parses the whole header received so far, so the work grows roughly with the square of the header's length. Once the header has been understood, the read buffer can also keep doubling past the size the request actually needs. Slow or fragmented clients should be handled without repeated parsing or oversized buffers.

Today ParseHeader builds a fresh http::request_parser over the whole buffer after every async_read_some. A header trickling in byte by byte is therefore parsed again on each byte. ReadMore grows buffer_ by doubling whenever fewer than kMinReadSpace bytes are free, even after header_done_ is set and request_size_ already says exactly how big the request will be. I could teach the parser to resume incrementally, but the per-request parser is simpler to keep as is. Instead I'll add a cheap pre-check: only parse when a header terminator, "\n\r\n" or a bare "\n\n", may be present. I track how far I've already searched in header_scanned_ and restart the search two bytes earlier, so a terminator split across reads is still found. If nothing is found and filled_ is still below header_limit_bytes, I just call ReadMore and return false. Once the limit is reached, I let the parser run so it reports the oversize header as before.

In ReadMore, with the header known, I resize to request_size_ when the buffer is smaller and skip the doubling. header_scanned_ has to be reset in OnWritten alongside header_done_, so that pipelined bytes left over from the previous request are scanned from the start. The test should send a whole request one byte at a time on a kept-alive connection and still get the right status, here 202.